The 16 MB expansion limit is tested by two separate hostile-archive cases. One covers a tar.gz with a member one byte past the limit, one exactly at it, and one ordinary member. The other covers a zip whose central directory is cut off, so it has to be read as a stream. Each case builds its own folder and runs its own scan, although both check the same rule. I want a single case that covers both archives and checks the limit in each, so these checks stay together and cost one scan instead of two.

Today `member_past_16_MB` builds `big.tar.gz` and expects three presets: the first fails with "it expands past 16 MB", the second does not fail that way, and the third is readable. Separately, `zip_without_its_directory` builds `s.zip` with a 1 MB `pad.bin`, a `big.rp250p` padded by 16 MB, and `a.rp250p`. It then trims the zip's last byte so its directory can't be used. That case expects two presets: the first past the limit, the second readable. The two cases pin down one rule, one for a sized member and one for a streamed member, so they fit naturally under a single setup and a single check.

I'll have the setup lambda build both archives in the same folder and keep the zip's explanation as a comment beside it. The combined check expects five presets. The `big.tar.gz` entries sort before `s.zip`, so the tar's three come first. The zip's two follow, with `pad.bin` presumably not listed as a preset. I'm relying on that ordering and on non-preset members being dropped, which the old per-case counts already implied. The old zip case saw two presets for three members, and the tar indices stay as they were.

The merged check must show that indices 0 and 3 carry the exact "it expands past 16 MB" problem, and that index 1, the member exactly at the limit, does not. It must also show that indices 2 and 4 stay readable, so a member after an oversized one, whether in a tar or in a stream, is still reached. The case comment should note that a streamed member that is passed over is read through.